CSV export and import each open their own copy of the module's table, in the window table's session, with the same two-line call written out twice. If the two ever drift apart, export and import will read and write different tables. Import also checks whether the window has a table before storing the record being typed, yet uses that table without any check moments later. Both commands should open the table through one shared path, and import should treat the table consistently.

Both `exportCsv` and `importCsv` build an `exchange::HeldTable` inside their work callbacks by calling `exchange::openTable(source->table->session(), source->module)`. The rule is the same each time: the command gets a holder of its own, opened in the session of the window's table. I want that rule stated once, in a small file-local `heldTable(const CsvSource&)` with a comment saying what it returns. Both callbacks will then call it. That keeps the export and import paths from drifting apart. Inlining the call into `sourceOf` is the other route the code suggests, but it would open the table before the user picks a file or cancels. Opening inside the work callback keeps the holder's lifetime tied to the work, as it is now.

In `importCsv`, the `if (source->table)` guard before `checkBrowseMode()` suggests the table can be null. Yet the same function goes on to dereference `source->table` in the callback, and `exportCsv` passes it to `exportRecords` with no check. The guard only hides the assumption. I'll drop it and call `checkBrowseMode()` directly. I still need to confirm that `sourceOf` only yields a source with a non-null table; if it doesn't, the fix belongs there. Tests should cover a round trip: export, then import into the same module, with the rows matching. They should also check that a record still being typed is stored before the imported rows arrive.